Cash/bank reports created through the business object get no full number, unlike the ones the ERP makes. Bank entries' full numbers also leave out the entry's own running number, so the number template cannot fill it in. Both should come out numbered the way the ERP numbers them, so records made here match and stay unique.

Today the BankNumber derivation expands the document definition's numbering template from the report and the account named in its "report;account" argument. The record's own number is never passed in, so ExpandBankNumberTemplate gets nothing for that part of the template. I am widening the argument to a third part, the name of the column that holds the record's number (BZp_NumerNr for bank entries). I read it only when it is present, so existing two-part definitions still work. It relies on that column being derived earlier in the list, which NextInGroup does. The comment on the enum has to describe the third part.

Reports have no derivation for BRp_NumerPelny, so I am adding a separate kind rather than overloading BankNumber. Reports have no definition template. Their format is fixed: "RKB/" plus a number, then the account symbol, then the year. The kind acts only when the column is empty and the account reference resolves. It counts the account's reports opened in the year of the date column and adds one. Then it steps forward past any full number that already exists, because gaps or manual numbers can make the count collide. It falls back to the current year when the date is invalid. The Layout switch must treat it as name-resolved at save. Tests should cover a first report of a year, a collision being skipped, and a preset number left alone.